Every test that launches the rurez server against loopback devices spells out the same boilerplate: the run folder via "--dir" and a "--udp-bind" of 127.0.0.1:0. Only the timing and port options actually differ between tests. The shared launcher header is also reached through assorted relative paths, such as "program.h", "../e2e/program.h" and "../../../e2e/program.h".

Tests should only state what they care about when starting a server in a folder. They should also include the helper from one stable location. Without this, copies drift and a change to the common startup arguments has to be made in every test.

Today each test in this file calls Programs.startServer (or programs.startServer) with a full argument list. That list starts with "--dir", the folder, "--udp-bind" and "127.0.0.1:0", then adds test-specific flags like "--connect-timeout-ms", "--retry-ms", "--reconnect-ms", "--broadcast-max-age-ms" and "--device-port". The same prefix recurs across the e2e, UI, watch, summary and load tests. Each of those includes program.h through a relative path that depends on where it sits.

I'd rather not add a local helper per test file. The better fit is a variant on the launcher itself, startServerIn, that takes the folder and supplies the dir and loopback UDP binding. Callers then pass only their extra options, or none: one caller only needs the folder. The helper moves to a support/loopbackprograms.h header reachable through an include path, so every test includes the same name.

In this file, ProjectSummaryProgram.TwoDevicesOneQuiet keeps its timeouts, reconnect, broadcast age and device port. The fixture keeps only the device port. The argument values themselves must not change, because they tune the tests' timing. The build setup probably needs a look so the support directory is on the include path for all test targets. The load test also loses its local residentKiB helper, which presumably now lives in, or is no longer needed beside, the shared support code. Passing tests are the check: the server must still start in the given folder and bind UDP on loopback, and startServerIn must return an empty error exactly as startServer did.